The title-bar tray code doesn't follow the project's formatting style. The six one-line button-state handlers for minimise and close put their whole body on a single line. The namespace closing comment has two spaces before the comment marker, and the state enum in the header packs several values onto one line. Bring these pieces into line with the house style without changing any behaviour.

Today GestionBarreSystem defines ReduireNormal, ReduireClique, ReduireSurvol, FermerNormal, FermerClique and FermerSurvol as compact one-liners. Each one just forwards a fixed Etat value to ChangerReduire or ChangerFermer. The anonymous namespace ends with a closing comment preceded by two spaces. In the header, the Etat enum groups ReduireBase/ReduireClic/ReduireSurvole on one line and FermerBase/FermerClic/FermerSurvole on another. This probably comes from hand editing rather than running the formatter, and it is what the formatter would flag. I'll follow the layout the rest of the file already uses. Each function body goes on its own lines with braces on separate lines, the namespace comment gets a single space, and each enum value goes on its own line.

The enum values must keep their explicit numbers 1 to 6 with Aucun staying 0. Code may store or compare these as uint8_t, for example in EtatFermer, so reordering or dropping an initialiser would be a real change. The handlers must keep calling the same setter with the same constant. Nothing else should change. A useful check is that the build output is unchanged and that a formatter check now passes on both files. No behavioural test applies beyond the existing ones still passing.